The search judges every thrown position by playing out the rest of the end. We want a value network to judge positions with stones still to come, after the fast policy plays a couple more stones. That needs a partial play-out. Benchmarks should compare the two ways of judging, and both paths must build the same rollout policy.

Today the search's constructor builds the rollout policy inline. It fills endValue from WinTable::AfterEnd plus a small tie-break per end score, and it sets hammerKeepsHouseClean by comparing a blank end with the hammer scoring one. PlayOut always runs until the end is over. The network-leaf path and a benchmark both need that same policy outside the search. So I will move the construction into a free PolicyFor(table, situation, rootSide) in the rollout header, and the tie-break constant goes with it. Copying the construction into each caller would let the copies drift apart.

For the network path, the fast policy should play only the next couple of stones and then hand over. So PlayOut gains a stopAt shot index, with a default of END_OF_END, 16. Existing callers keep full play-outs unchanged, because shotIndex never reaches 16 inside the loop: it is capped by LAST_STONE. A test should pin down three things: stopAt halts before that shot index, the throw count matches, and PolicyFor reproduces the old endValue and hammer flag.